Music replay misbehaves in two ways. Starting a module again after it has played to its end does not restart it from the beginning. A module set to loop that has no backward jump of its own just stops at its end. Playing should always start from the top, and looping should repeat any module.

Right now musicPlay calls Player_Start and sets the volume. A module that already ran to its end keeps its position there, so a second play resumes at the end instead of the top. I add Player_SetPosition(0) after Player_Start, and I update the header comment to say the module starts from the top. Doing the reset in musicPlay, rather than only when stopping, also covers modules that finished on their own.

musicSetLoop only sets module->loop. That flag lets the module's own backward jumps take effect, so a module without such a jump still ends. Setting module->wrap together with loop makes it start over at the end, and turning looping off clears both. I keep the null checks as an early return. A test should play a module to its end and check that playing again begins at position 0. It should also check that a looping module without jumps keeps playing past its end, and that a non-looping one stops.